When a client program closes or crashes while its network tournament is running, there is no way to start it again and return to the same seat. The restarted program should connect back to its server as the participant it was and prove its return with the ticket it held. That way the player's games can continue instead of being lost.

Today the state setup has a path for a client the server has just welcomed, and one for single player. Nothing builds the state of a client that comes back without going through the lobby. A restarted program knows only what it kept: the server address, its participant index, the return secret, and the grace time in RejoinSeconds. I need a setup function that fills ProgramState from exactly these. It sets the role to Client, stores ServerAddress, and sets OwnPlayerIndex to the participant. PlayerCount is zero because the roster comes from the server later. MaxPlayer is MostParticipants. Players is sized MostParticipants plus one so any participant index fits. Only the own entry is filled, with CanReturn set and its Secret stored.

This needs a new ServerAddress field in ProgramState. The comments on Player also need updating, because on a client Secret now holds its own ticket. A test should restart a crashed side with the saved secret and then check that reconnecting begins and that its games match the server's afterwards.